Both print paths in the print dialog, messages and contacts, repeat the same setup: apply the print spec, check that the printer is valid, then start a painter on it. Each path shows the "cannot print" message on its own when a step fails. I want that setup done in one place, so the two paths cannot drift apart in how they report a printer that cannot be used.

Right now `readyPrinter` applies `printSpec` through `core::applyPrintSpec` and returns false after calling `cannotPrint()` when `printer.isValid()` fails. Each caller, `printMessages` and `printContacts`, then declares its own `QPainter`, calls `painter.begin(&printer)`, and on failure calls `cannotPrint()` a second way. That is the same setup-and-report logic written out twice. I will replace `readyPrinter` with a helper that takes both the printer and the painter. It applies the spec, checks validity, and begins the painter, and it calls `cannotPrint()` once if any step fails.

Short-circuit order still matters. `begin` should run only on a valid printer, and `||` keeps that. Callers still create the `QPainter` before the call and keep calling `painter.end()` after drawing. In the header, the declaration and its comment need updating, plus a forward declaration of `QPainter`. A test should check that an invalid printer, and a painter that fails to begin, each produce the "fr_print_MessCode1" message once and no drawing. The helper's other steps after the validity check should carry over unchanged.